Screen-reader users do not hear status messages unless they move to them. When an exercise in the main form shows a message in its status area, or the voices window reports recording, saving or an error, the reader should speak that message on its own, exactly once. It should not speak it again while the text scrolls.

Today a status bar is exposed through the accessibility layer as text that is read on demand. Its text comes from the tintokoStatusText property, and nothing prompts a reader to say it. The voices window's messages reach the bus as label events, not as something a reader announces. I want each status bar to carry a notification child that an object-name lookup finds. It would be named with the status bar's text and have the Notification role, no state, no children and no focus, so the reader can speak it unprompted. The status bar's child count and index lookup must include that child after its widgets. Announcing on every text change would repeat the message as it scrolls, so the announcement should fire only when the message itself changes.

In the form test I clear a shared announced list from announcements.h, click a command, and call Timer2_Timer twice. Then I expect either the exercise's status once or nothing at all. The voices test checks that the last announcement equals the final message. The end-to-end expectations for the status messages change from "label" to "status bar".